The flaw chart lays out its bands badly. A band takes its height from whichever card was read last, not from its longest occurrence list, so cards can lose occurrence lines. The page-break decision is made before the band's cards are known, so a band can run off the page, and a band with no cards still leaves a trace. Chart drawings can also run one line past the documented limit of 382. Bands should be sized and placed correctly.

Today `drawChartFlawPicture` is the only way the chart can get a flaw record's fields. It opens the section, reads the text fields from the first `kChartRecordHead` bytes, works out `hasCard`, and draws in the same call. So the chart loop learns a band's occurrence counts only while drawing it, after it has already placed the band and decided whether the page breaks. To size a band by its longest occurrence list, and to skip bands with no card, the chart has to read all ten records of a band before drawing any of them. I could give the drawing function a "don't draw" flag, but that mixes two jobs in one call. Instead I move the field extraction into a local helper, `recordFields`, and expose `readChartFlawRecord`, which only reads. `drawChartFlawPicture` uses the same helper, so the two can never disagree about `hasCard`. A missing section gives a default record from both, with `found` and `hasCard` false. The section is opened twice per flaw, which is acceptable for a printed chart.

The header comment says a drawing has at most 382 lines, but `kChartDrawingLines` is 383. I am setting it to 382 to match.

Tests should cover three cases. A band whose longest occurrence list is not on its last card must get the full height. A band with no cards must leave nothing on the page. A band that would overflow must move to a new page. A check that a drawing stops at 382 lines would pin down the line limit.